The edit cases that exercise the compiler only make simple changes: a statement added, moved or deleted inside one routine. They never retarget or delete a GOTO, drop an ELSE part, remove a DEFINE HITS so its lines join the action, or empty an action. Those are the edits that change control flow and the routine layout, so they are where compiling from an edited text is most likely to go wrong. The check that untouched routines come out unchanged also has to keep working when lines move between routines or a statement compiles to a different code.

Today `MovesOf` pairs each edited routine's lines with that same routine's lines after the edit. It matches them by a string made of the row number and the first two values, and it records the result as a line index within that routine. `UneditedProgramsDiffer` then rewrites the line half of each jump target in the unedited programs through that map. This works while every line stays in its routine and keeps its code. Neither holds for the edits I want to add. Removing a DEFINE HITS moves the hits lines into the action. The compiler may also choose a different code for the same statement when the layout around it changes, and the new tests elsewhere suggest a long block can become a branch over a jump.

So I pair all edited routines in one pass. I sort the edited keys so the concatenated order follows the routines' order, whichever order the case lists them in. I build the comparison text from the statement's pattern text (`PATTERNS[row].text`, or empty for a row out of range) instead of the row. Then a line that takes another code for the same statement still pairs. I keep a parallel list of (routine, index) for each position, and the map now goes from one such pair to another, so a jump target can land in a different routine. `UneditedProgramsDiffer` assigns the whole `toLine` rather than only its index.

A line the edit deleted has no partner. A jump to it should go to the line that followed it. I fill a `movedTo` array of size `was.size() + 1` with a sentinel, set the paired positions, and then walk backwards, copying the next entry into every unpaired one. If a line was deleted near the end and nothing after it pairs, the sentinel survives and I leave that target unmapped. I don't invent a destination.

The new cases are retargeting a `GOTO Label…` to another label of the same routine, deleting a GOTO, deleting an ELSE part up to its ENDIF at the same indent, removing a DEFINE HITS line that directly follows its action, and emptying an action. Each one needs a guard so the edited text stays meaningful. Emptying an action is skipped when a GOTO outside the routine names one of its labels, because that GOTO would dangle. The ELSE case only fires when the matching ENDIF is inside the routine. A small `EditWhereFound` helper scans routines line by line until a case finds its place, which keeps these cases short.

The existing "statement deleted" cases also need a guard for direct texts. Deleting a line that a `0x` jump names breaks the text for reasons unrelated to what the case tests. `PlaceIn` gains an option to skip lines whose offset some jump names, collected by scanning for " 0x" plus four digits. The deletion cases turn it on, and I drop the unused `from` parameter of `EditFirstRoutine` to make room for it. It only matters when not tidy, since tidy texts use labels.

The tests should show that each new case either finds a place or cleanly does nothing, that the edited text compiles, and that every routine the case did not list reads back as before once its jump targets are remapped. That last part is where a wrong mapping would show up, especially for jumps into the hits routine that merged into the action, and for jumps to a deleted line that should move to the next one.